Running teklo with -h does nothing special: the clock ignores the unknown argument and just opens. Users expect -h to print the usage text like --help, as most command-line tools do. The usage line and the main comment should mention it too.

Right now main walks argv and compares each argument with strcmp against "--help" and "--version". Anything else is silently ignored, so "-h" falls through and the window starts. That is surprising for a user who just wants the usage text. I'll treat "-h" as an alias in the same comparison as "--help", so both print kUsage to stdout and return 0 through one branch. That beats a separate branch, which would duplicate the print. I'm not adding a short form for --version, since only -h was asked for. Any later argument after -h is never reached, the same as with --help.

The usage string's first line needs to read "[-h | --help | --version]", and the comment above main should say that -h or --help prints and ends. The teklo(1) man page probably lists the options too, so it needs a look. A test should check that "-h" prints the same usage text as "--help" and exits with 0.